The picture control's progress event reports only how far a load has come. The owner has no way to stop a long or unwanted load. The readers already accept an abort request, but the control throws it away. The owner should be able to stop a load from the progress handler. A stopped load should raise no error, even for formats whose reader complains when cut short, such as JPEG. The control should then be left with no picture and an empty FileName, and the progress start and end events should still fire once each.

Today LoadPicture sets picture->OnProgress to a lambda that takes the reader's abort flag but never names it. It calls OnPixelGraphicProgress with only step and maximum. After that it always installs the loaded picture as FPicture and sets FFileName. So the owner cannot cancel. Even if it could, a half-read picture would be shown as if it had loaded fully.

I'll widen OnPixelGraphicProgress to take bool &abort and pass the reader's flag through. Because the flag is passed through, the reader stops at the first abort. I'll also record in a member, FLoadAborted, that an abort happened. A member works better than a local because the lambda runs inside LoadFromFile. It is reset at the start of each load and on both exit paths. JPEG probably throws an Exception about the missing rows when it is stopped. I'll catch Exception around LoadFromFile and rethrow only when no abort was requested, so real errors such as a missing file still propagate and still leave the control empty, as they do now.

If the load was aborted, the partial picture is dropped. It gets no OnChange hook, FPicture is not replaced with it, and FFileName stays empty. FFileName is already cleared at the top, so an earlier picture's name does not survive. The hourglass restore and PictureChanged keep running on both paths. The header comment and declaration change together with the code. A test should load a tall PNG and a tall JPEG with a handler that sets abort on the tenth call. It should check that there is no exception and that there are exactly ten calls with nothing after the stop, that maximum is 200, that start and end fire once each, and that afterwards the picture is null and FileName is empty.